When the engine evaluates a query's WHERE or HAVING conditions itself, NULL behaves as an ordinary empty value rather than as SQL's unknown. Rows whose column is NULL can therefore pass conditions such as "Qty NOT BETWEEN 1 AND 6", "NOT (Name LIKE '%b%')" or "Qty NOT IN (0, 3)". A database would drop those rows. Results then differ between local evaluation and the server, and between dBase, Oracle and Db2 tables. Query conditions should follow SQL's three-valued logic: only a true condition keeps a row or group. Expressions evaluated elsewhere should keep today's behaviour.

Today the evaluator has no notion of unknown. `ApplyNot` takes the text of a node, runs it through `IsTrueValue` and flips it once per NOT. An empty text is false, so "NOT (Name LIKE ...)" on a NULL name comes out true. The comparison, IN, BETWEEN and LIKE branches in `EvalOperator` compare an empty operand as the empty value. AND and OR combine only 0 and 1. The condition check then keeps any row whose value is non-empty and non-zero, so a NULL that got negated or OR'd into a true passes.

I want SQL semantics only while a query's conditions are evaluated. Other callers of `Evaluate`, such as computed column values, should still see NULL as empty. Threading a new flag through `EvalContext` and every path that reaches it (`EvaluateExpressionText`, `EvaluateColumnValue`, and so on) would touch many signatures. A thread-local switch set by a small RAII scope class keeps the change local. The caller only declares the scope around condition evaluation. The scope remembers the previous state so that nesting works, and it clears its bookkeeping only at the outermost entry and exit.

The hard part is that NULL and a genuine empty text look the same: both are an empty `KZSTRING`. A quoted literal '' is a value, and so is the result of "&", which joins NULL as the empty text. The tests rely on "Id & '' <> ''" to force local evaluation, so that idiom must stay a value. I record the nodes that hold such empty values in a thread-local list. `EvalLeaf` adds quoted empty literals, and the string-operator path adds an empty concat result. `IsUnknown` is then "empty and not recorded".

With that in place, `ApplyNot` leaves an unknown node empty. AND returns 0 if either side is a known false. OR returns 1 if either side is a known true. Otherwise either operator gives empty when any side is unknown, and the ordinary result when neither is. Comparisons (operators starting with =, < or >), LIKE, NOT LIKE, IN, NOT IN, BETWEEN and NOT BETWEEN return empty when the compared operand is unknown. For BETWEEN, both bounds under `rightTree` also count. For IN, only the left operand counts, because the right side is the list. For the rest, the right operand counts too. All of this runs only outside `typesOnly`, so type inference is unaffected.

The caller, `EvaluateSelectedColumnConditions`, has to open the scope. A calculated text column is a value even when empty, so its condition should be evaluated as before, outside the scope. Other conditions go inside it. A hidden calculated column that only carries a condition, such as NOT (a LIKE b), probably had its value computed earlier under the old rules. It needs recomputing inside the scope so that unknown survives into the check. The existing `holds` test already rejects empty values, so unknown drops the row without further work. There is also an unrelated width change in `MakeWorkTable` in that file, which uses `TotalWidth` so wide numbers keep their digits.

The test should cover each construct on dBase, Oracle and Db2 tables containing NULL numbers and texts. It should compare the selected ids against a reference SQL engine running the same condition. The cases are NOT BETWEEN, NOT of LIKE, NOT IN, an OR of comparisons, NOT of an AND, and "Name & '' <> 'q'", which must keep NULL names as values. It should also cover HAVING MIN(Qty) < 5, where one group's minimum is NULL and that group must be dropped.